The conversion control's settings are stored as the media engine's settings type, and the tables that give each list position its meaning live in the media layer. The media layer should not have to know about scenario list positions. The control should keep its list-position properties on its own side and pass the engine only the typed settings. Conversions must behave exactly as they do today.

Right now cVideo keeps `media::ConvertSettings m_s` and checks positions with `media::OutputFormatAt`, `media::VideoCodecAt` and the other lookups from `media/convert/FormatTable.h`. That puts the control's list positions (list position + 1) inside the media engine. I move the format table into `core/scenarios` under namespace `rb`. I also add a control-side properties type, `ControlProperties`, whose fields are probably the same ones cVideo already sets (outputFormat, videoCodec, sourceFile, tagTitle and so on). `ToMediaSettings` turns it into `media::ConvertSettings` right before `ConvertJob::Work`. `Prepare` keeps its checks and still returns `kBadSettings` for an unknown position, only through the moved lookups. `Start` copies `m_s`, fills in paths and tags, and then converts.

Other options would be to keep `ConvertSettings` and convert the positions inside the job, or to leave the table in media. Both keep the layering problem. Code that uses the old names has to follow the move. The header changes `m_s`. The command-line tool builds `rb::ControlProperties`. The test helpers get a `Convert` overload for `ControlProperties`, and `Settings` returns that type. The table-mapping test drops the `media::` prefixes. The sample-rate test leaves the media suite, so `SampleRateFromSetting` probably needs a test next to the moved table. Tests should show that converting through the control's properties gives the same outcome as before, and that positions 0 and one past the end still map to none.